TIFF decoding today only produces a whole raster in memory, so large TIFFs cost a full-image buffer before anything downstream can start. I want TIFF pixels delivered incrementally in bands of rows. Every layout the whole-image decoder accepts, strips, tiles and Orientation flips included, should work, and the embedded ICC profile should still come back.

This header declares only DecodeTiffMemory, in two overloads. Both fill a RasterImage, and one optionally returns the profile from tag 34675. A caller that wants to stream rows into something else has to wait for the full decode and then copy. Other codecs probably already feed a RowSink, which is why I'm including row_sink.h and adding a sibling entry point that takes a RowSink& rather than a RasterImage. I'm not bolting a callback onto the existing overloads. Strips map naturally onto row bands. Tiles have to be assembled across a full tile row before a band can be emitted, and orientations that flip vertically need buffering or reversed ordering. So the implementation has to hold the minimum it needs per band while still matching DecodeTiffMemory's output exactly.

The icc vector has to be filled before sink.Begin so the consumer can set up colour handling up front. Tests should compare the streamed output against DecodeTiffMemory for a striped file, a tiled file and a flipped orientation. They should also confirm the profile is present by the time Begin runs, and that errors come back as the same CodecResult values. The .cpp holds the real work, and any callers that want streaming will need updating.